Players who move game data to another disk and leave a symbolic link in the install folder, whether for a single file or for a whole folder, now see the file check fail with a refused-path error. Links that point out of the install folder should be treated as the player's own choice: followed and hashed like any other file. A wrong file behind such a link is refetched, and a right one is accepted. Separately, a folder sitting where a must-exist entry should be is not that file and must count as missing. Refusal stays for paths whose text itself leaves the folder.

Today the file check test treats any link that leads out of the install folder as a refused path. The fixture plants `link` as a symbolic link to `<root>/outside/` and `Data/secret.bin` as a link to `outside/secret.bin`. The refused-path data rows list both "through a folder that is a link leading out" and "a link leading out" next to the textual cases: parent, absolute, the folder itself, and NUL. The two quick-check rows that prove unhashed paths are still inspected also use `link/secret.bin`. A comment says plainly that links leading out fail the check with RefusedPath.

That is the wrong behaviour for real installs. A player who moved data elsewhere and linked it back gets a hard failure they cannot fix from the launcher. The surrounding work in the download and CASC tests points the same way. There, the player's folder links are followed, and only the file being written must not have a second name. So the check should resolve links wherever they lead and judge the content it finds. Refusal is kept for paths whose text escapes: `../`, absolute, `.`, and embedded NUL. The production side of the check probably needs its containment test moved from the resolved path to the lexical one. I still need to look at how it does that today.

In the fixture I keep the existing outside layout, so every file already out there still carries wrong content. `Data/secret.bin` now becomes an ordinary entry with small content. Its link leads to `outside/secret.bin`, which holds wrong data, so it belongs with the files found bad when hashed. To prove links leading out are followed and not merely tolerated, I add `link/moved.bin`. I write the right large content to `outside/moved.bin`, and the entry must then pass through the folder link. One good file and one bad file behind outside links pin the behaviour from both sides. I rewrite the class comment and the inline comment to say that links leading out are the player's and are followed.

The second gap is existence-only entries, flag 128. `present.cfg` and `absent.cfg` cover a regular file and a missing file. Nothing covers a directory standing at that name. A folder is not a file, so `Data/folder.cfg` with flag 128 and a directory in its place should be reported bad, in the same group as `absent.cfg`. This mirrors the existing `Data/folder.bin` and `Data/fifo.bin` cases, which must not stall the check.

The refused-path rows lose the two link cases. The quick-check rows that relied on `link/secret.bin` switch to `../escape.bin`. That path still exercises "flag 32, quick base check" and "named by the list, another language" with a path the folder refuses by its text, and `escape.bin` already exists in the root with wrong content. The expected order in "quick base check stopped before the list lines" has to take the new bad entries at their places in `m_Entries`. `Data/secret.bin` comes after `Data/lower.bin`, and `Data/folder.cfg` comes after `Data/absent.cfg`. The row still ends with `inside/good.bin` cut while hashed. `link/moved.bin` must not appear in any bad list.

The test should pin down five things. Data moved out behind a folder link is accepted when right. A file link to wrong content is fetched again. A directory never satisfies a must-exist entry. Textual escapes still end the check with the entry named, in every kind of check. The cancellation row should also keep reporting exactly the bad entries seen before the stop, in manifest order.